The window uses its own fixed colours, but dialogs opened over it belong to the desktop and should follow the desktop's theme. This is already checked for message boxes. The save dialog is not covered, so it could end up with the window's fixed palette instead of the desktop's. That would make it look wrong under a dark desktop theme. The save dialog should take on the desktop palette whether the dark theme is set before or after the window is created, and the tests should guarantee this.

Right now messageBoxFollowsTheDesktop builds a Window and parents a QMessageBox to w.gui. It applies darkPalette() to the application either before or after the window exists, depending on the Theme row, and processes events. Then it compares the box's colours for Window, WindowText, Base, Text, Highlight and HighlightedText against both QApplication::palette(&box) and darkPalette(). The comment above the test already says the save dialog should behave like the message box, but only the message box is tested. Whatever keeps the window's fixed colours from reaching its child dialogs could therefore skip a QFileDialog without any test catching it.

I'd rather widen the existing test than copy it. I'll rename it dialogsFollowTheDesktop, add a bool saveDialog column next to the Theme column, and make four rows: each dialog kind with dark set before the window and with dark set after it. The body holds the dialog in a std::unique_ptr<QDialog> and creates either a QFileDialog or a QMessageBox, parented to w.gui.get(). The dialog has to exist before the palette change in the dark-after-window case, because that row checks that the dialog picks up a later desktop change. A unique_ptr declared after w is destroyed before the window, so its parent still exists when it is deleted. The file needs a QFileDialog include.

For the assertion I'll keep only the comparison with darkPalette(). Comparing with QApplication::palette(dialog) adds nothing once the expected colours are pinned to the dark palette. It is also the weaker check, because it could pass if the per-class palette lookup returned something unexpected. Whether the save dialog passes depends on how the window isolates its palette elsewhere, and that code probably needs a look in case it only exempts message boxes.